After importing a list through the command line, the closing summary gives only the total number of copies and the number of different cards. Users managing collections want the list's total value reported in that same closing line, so they can see what an imported collection or deck is worth without running a separate command.

Today the import command ends its tab-separated output with a line of the form "total", count, "different", distinct count. The expectations in TestCliLists::importList_data pin that exact shape for the ManaBox, Deckbox and similar rows. I want a "value" field added to the end of that summary line, formatted with two decimals. The import code that writes the summary has to compute a sum over the list's entries, probably quantity times each card's price. Printing it in the same tab-separated summary, rather than on a separate line, keeps the output easy to split for scripts that already read "total" and "different" positionally, since the new pair only appears after them.

The edge case that matters for these tests is missing prices. The fixture catalogue probably carries no price data, so every imported list here should report 0.00 rather than leaving the field empty or omitting it. The total should still be printed with a fixed two-decimal format so the output stays stable. Each importList_data row's expected summary needs the new pair appended. The other CLI commands that print a similar summary still need a look to keep them consistent.